The scripture-portion chooser dialog opens too narrow. Its list gets cut off, so the translation and question-count columns are hidden. Those are the columns that tell two builds of the same books apart. The dialog should open wide enough to show every column in full, within a sensible maximum width.

Right now TPortionDlg sets the header to ResizeToContents and then gives m_list a fixed minimum size of 520 by 140. The columns are sized to their contents, but the widget's minimum width stays at 520. When the book names are long, the later columns end up clipped or pushed out of view. Those later columns are the translation and the question count. Users need them to pick between portions that share the same books, so clipping them defeats the point of the dialog.

My plan is to size the widget from its columns. I'll call resizeColumnToContents on each column, add up the columnWidth values, and then add twice frameWidth plus a small margin for the scrollbar. I'll clamp the result between 520 and 960, so a short list never shrinks below today's size and a very long name can't make the dialog huge. The height stays at 140. A test should check that the list's minimum width covers the summed column widths when that total is under 960, and that it never drops below 520.